When curves are drawn again on the same page, the new chart is drawn over the old one, and the panel keeps both charts as its picture. Today that picture holds every chart's drawing items, so it grows by a whole chart with each run. Users who run curves many times end up with each new run and every repaint getting slower. The panel should still show, pixel for pixel, every chart drawn in turn on white, and saving it should give the same result. The kept picture, though, should hold only one chart's worth of items, however many runs there are.

A curves run ends by folding the panel's current drawing into its background picture. The existing test TheChartStaysUnderWhatFollows pins this down. After a second run, the background holds twice the first chart's items, and the first chart's items come first. That is correct for display, but it means the display list grows linearly. Every repaint walks all of it, and so does every further capture. That is the slowdown.

The fix I'm going for is to flatten what lies under the new chart. When the panel captures its drawing, a non-empty background becomes an image rendered by the host, and only the new drawing's items sit on top. I'll add a `CaptureDrawing(Outputs&)` on ResultPanel that asks `outputs.RenderPicture(*background_)` for that image. Capping or deduplicating the items would lose what the user saw, so I'm not doing that. Keeping the items and caching a raster on the Qt side would still keep the model growing. Putting the image into the Picture itself keeps Picture equality and saving meaningful. Picture needs an image slot that covers the whole area. Appending a picture that carries an image has to replace everything under it, and Clear and Empty have to treat the image as content.

There are edge cases. On the first run the background is null or empty, so nothing should be rendered. The test should check that `first.Image()` is null and `host.renders` is 0. If the background is already an image with no items, it should be kept as is and not rendered again. A host with no screen can return no image, and then only the newest drawing remains. On the Qt side, PaintPicture has to draw a PanelImage at the area's size before painting the items. Rendering should share the white-panel setup with RenderResultPanel. FakeHost needs a RenderPicture that counts calls and wraps the picture, so tests can recover what was flattened.

In this file, the second-run test should check three things. The background's image has to render from exactly the first picture. The items have to equal one chart's count. The clear-screen button still has to remove everything. A new test runs curves thirty times on both the Main and TwoWindings pages, changing Tmax slightly each time, and asserts that the item count stays at one chart. The pixel comparison against all charts drawn in turn belongs with the Qt rendering tests.